When a user types a single English word for a thing the catalogue only knows as the end of longer names, such as "knife" or "where do old knives go", no item is suggested, although every name ending in 刀 (废旧菜刀) goes to the same bin. Such a word should lead to those names, but only when all the names it ends agree on one bin. It should also lead there only when the English really means that thing, so that "ball", "accent" or a pinyin misread as English suggest nothing.

Today the English reader turns "knife" into 刀, and a one-character reading only matches a name that equals it. The head-of-name test in reading_matcher requires the reading to be at least two characters, so 废旧菜刀 is never offered. In name_kinds, namesOfTheirLastCharactersKind already records which catalogue names are of their last character's kind. I will build two helpers on it. The first is binOfNamesEndingWith. It walks NameIndex for the character and keeps names that end with it and are marked of its kind. It returns their common Category and gives up as soon as two names disagree, which covers 壳 (a peanut's and a phone's) and 瓶.

The second helper is endsEnglishOfAWord. A character like 力 or 音 has English senses that no name carries. So I want proof from the dictionary's englishWords: some multi-character, non-head entry whose meaning ends with the character and whose last English stem is the typed stem (菜刀, "kitchen knife" → knife). I build a sorted, deduplicated vector of (last character, last stem) once and look it up with binary_search. Entries whose stems have no space contribute nothing.

The reader calls these only when no other reading came out, the text is a single phrase, the word was not put right, and the text does not read as pinyin. It needs a new EnglishHead interpretation and a new EnglishHeadOfNames match. It also needs a headOfOneCharacter flag so the matcher accepts one-character heads. Tests should pin "knife" finding its names, and "ball", "accent", "appointment" and "gui pi" offering nothing of another bin.